Collision queries on the octree are slower than they need to be. Every `isInCollision` or `getElementsInCollision` call gathers every leaf and every candidate into freshly allocated sets, copying each leaf's element set along the way. `isInCollision` does all of this even when the first candidate already collides. Removing an element also allocates. Queries should get cheaper, especially early-exit ones, while returning exactly the same elements as today, with no element missed or reported twice.

Right now `getCandidates` collects the leaves the inflated query cube meets into a `QSet`. It then unites each leaf's elements into another `QSet`, and `getElements` returns a copy each time. Finally it adds every outside element that is not parked. Only after all that does `isInCollision` look for the first hit, so an early match saves nothing. `withdrawFromCells` builds its own `QSet` of leaves too. The candidate set exists only to drop duplicates, because a large element is filed in many leaves.

My plan is to turn the candidate gathering into a `forEachCandidate` visitor that stops as soon as the callback answers true. The leaves go into a member `std::vector` that is reused for queries and withdrawals, and `getElements` hands back a const reference. To drop duplicates without a hash set, each element keeps the stamp of the last query that offered it. The stamp counter must be shared by every octree, not kept per tree. An element can sit in two trees, and per-tree counters could repeat a stamp, which would wrongly hide that element from the second tree's query. The same check also covers an element met both in leaves and in the outside list. The reused vector means a visitor must not start another query on the same tree, and whether queries ever run concurrently still needs a look. I keep the `QSet` overload of `collectLeaves` as a wrapper for any other callers.

The test should share a many-cell element and an outside-straddling element between two trees. Over several rounds it should check that both query kinds find each hit exactly once, that an element never collides with itself, and that a moved probe still finds the straddling element in both trees.